The style bar test that checks clicking a style button with a selection active only releases the selection asserts that the last undo step code is negative. That holds only when the log starts out empty. The test should instead confirm that the click records no new undo step.

In ClickWithASelectionLetsItGoAndChangesNoObject, each case selects either the node a or the connector con, then clicks a style button whose index differs from the current style. It then checks that the selection is gone, the object's m_nStyle is unchanged, and the document text matches the saved copy. The undo check is EXPECT_LT(GetLastUndoStepCode(), 0), which really means "the undo log is empty." That is a different claim from "this click logged nothing." It fails if setup, or an earlier case in the same loop, leaves a step in the log. It could also pass even when the click adds a step whose code happens to be negative.

I will record GetLastUndoStepCode() into lastStep after selecting and after reading styleBefore, just before the click. Afterwards I will expect the code to equal lastStep. This pins down the real property: letting the selection go adds no undo entry. It stays correct for both the node and the connector case, whatever state the log is already in.